After printing from the viewer, the keyboard no longer reaches the page view. PageDown, Home and similar keys do nothing until the user clicks the page again. Focus should come back to wherever it was before the print started. Tests should show this, and they should not read or change the user's real saved settings.

Print1Click disables the whole window with setEnabled(false) while the printer owns the device, and then calls setEnabled(true). When a widget is disabled, Qt takes focus away from it. Re-enabling does not hand that focus back, so after a print focusWidget() is probably empty and the page-navigation keys go nowhere. My fix is to note focusWidget() before disabling the window. After re-enabling, I restore that widget, but only if nothing else has focus by then. I'm not forcing ScrollBox1 by name, because the user may have been somewhere else. I'm also not leaving the window enabled, because the device must stay locked during the print.

To test this, the print tests check that focusWidget() is ScrollBox1 once the device is back on screen. Focus only counts on a real shown window, so the fixture needs a helper that writes a log of a given number of pages, shows the window and waits with QTest::qWaitForWindowExposed before OpenLog. Showing the window may load or store recent logs and the last page, so SetUp points QSettings at the test's own config directory. The shortcut test can also pin Home and End on FirstPage1 and LastPage1.